A site settings file can't point the program at a shared journal folder or at a recycle folder today. A [Journal] or [Delete] section is treated as unknown, reported, and its lines are ignored. Sites want a shared site journal of deletes and moves in place of the per-user one. They also want Delete to move a job's files into a recycle folder instead of removing them. The site file should accept these two settings, keep their values exactly as written, and report any unknown keys inside them the same way other sections do.

The parser knows four sections: Remailers, Drives, Programs and Scan. SectionNamed matches names ignoring case and returns Section::kUnknown for anything else. The header handler reports an unknown section with a message that lists the known names, and lines under it are dropped by the default branch of the key dispatch. Each known section has a small handler. It checks the key with EqualsIgnoringCase and calls Skip with a message naming the known keys when the key doesn't match. The settings struct now has journalFolder and recycleFolder strings, so the parser has to fill them.

I am adding kJournal and kDelete to the Section enum and matching "Journal" and "Delete" in SectionNamed. The dispatch gets Journal and Delete handlers, and the unknown-section message must list the two new names. Each handler accepts one key, Folder and RecycleFolder respectively, and assigns the value straight into into_. Scan's readers are stored as placed values with file name and line number so their rule can be applied later. A folder path has no such rule; the header documents it as "kept as written", and an empty recycle folder means Delete is final. A plain string that a later line or file overwrites is enough. Values come in already trimmed of blanks, like every other value.

Tests should cover these cases. A [journal] header in lower case works. "Folder = J:\Journal" stores the exact text, backslashes and letter case included. A second Folder line replaces the first. An unknown key in either section produces the "(known: Folder)" or "(known: RecycleFolder)" report and changes nothing. A truly unknown section's message now lists all six names. The code that reads journalFolder and recycleFolder and acts on them lies elsewhere and still needs a look.